Two problems with channel members. First, when an element index or element number is out of range, the error text gives only the bare number, so a log from a process that uses several channels does not say which channel failed. The text should name the channel, for example "(Engine:2)". Second, the put combination that writes from the first zero element decides "zero" after converting to a 32-bit integer. A small fraction such as 0.5 or 1e-300 is then taken as zero and overwritten. Zero should be judged in the member's own type: a fraction is not zero, a negative zero is.

In chan_memb_offset, an index outside a dimension's bounds raises error 72 with only std::to_string of that index as context. In chan_memb_index, a leftover remainder raises error 73 with only the element number. Both functions already receive the channel, so the fix is easy: build the context with error_context_text from channel->name and the number. I expect messages like "Channel member index Error (Engine:2)" and "Channel member offset exceeds member size (Engine:6)", followed by a newline. I should check that error_context_text gives the "name:value" form that these texts need.

The larger issue is combination 20 in chan_memb_putbuf. It walks from first to last, converting each element with data_type_convert to DT_L and stopping when the int32 probe equals zero. For integer members this works. For F and D members the conversion probably truncates, so 0.5 or 1e-300 becomes 0 and the write starts at an element that holds data. For the raw types from DT_VC to DT_VD, converting the bytes to a long has no clear meaning.

I plan a small helper, element_is_zero(type, element). For raw types it checks that every byte of the element, up to data_type_size bytes, is zero. For all other types it converts to DT_D and compares with 0. I chose double over a per-type switch because the conversion routine already handles every numeric type. Integers of the sizes these members use convert exactly enough that a nonzero value never becomes 0.0, and IEEE comparison makes -0.0 == 0 true, which is the rule I want for negative zero. I start the value at 1 so that a conversion that writes nothing counts as non-zero and does not trigger a write. I also guard a non-positive size in the byte check. The loop then shrinks to a single while condition, and the code that writes from start to last stays as it is.

Edge cases: an element equal to zero at the position first itself. A member with no zero between first and last, where nothing is written and, probably, the existing "no room" error (code 25) is reported. Negative zero in both float and double. Tiny doubles that must not count as zero. Unsigned and signed integers still behave as before.

The tests go into the channel test file, and the header comment is extended to mention element-number texts and the write at the first zero. The first test loads "Engine" and checks both error messages and that exactly two errors were reported. The second test writes a channel file with D, F, L, S and C members, each of four elements. For each table row it fills the member with known values through chan_memb_putbuf in DT_D, then puts a single 9 with CHAN_PUT_COMPLETE | 20 from a given first index. It checks three things: the return is 1 when something changed and 0 otherwise, the read-back array matches the expected array element by element, and exactly one error is reported when no zero exists. The rows cover a fraction followed by zero, -0.0 taken as zero in F and D, a start index past an earlier zero in S, and 1e-300 with no zero at all. The test needs data_type.h for DT_D.